The graphics interface makes every caller of present and shutdownGraphics pass the window handle again, even though initGraphics already received it. Frame pacing and the scene loops have to carry that handle around only to hand it back. The back end should remember the window from start-up until shutdown, so these calls need no window argument.

Today initGraphics takes a GfxWindow, but the DirectDraw back end only uses it locally, for SetCooperativeLevel and the clipper. present then needs the window again for GetWindowRect, and shutdownGraphics needs it for the final SetCooperativeLevel. The software back end ignores the shutdown argument. It passes the window through to shellPresentFrame, and both shell implementations of that function ignore it there. So waitFrame, presentOutsideFrame and runSceneDriver each thread the handle along for nothing. I will have the DirectDraw side keep the HWND in a gameWindow global. It is set in initGraphics after the "already up" early return, so a second init does not replace the window the device is using. shutdownGraphics clears it after the cooperative-level reset. I also drop the window parameter from present, shutdownGraphics and shellPresentFrame, and update the header comment to say the back end keeps the window until shutdown.

Edge cases need care. runGame calls shutdownGraphics after a failed init. If DirectDrawCreate fails, gameWindow is already set, and shutdown must clear it. Shutting down twice must stay harmless. Every call site has to change too: the frame pump, the loading screen, the driver, and the tests that called shutdownGraphics(nullptr). A test should pin down that a frame presented with no window argument still reaches the shell, and that shutdown-then-present is refused.